Deleting a file on a POSIX host succeeds even when another program has it open, mapped or running. Windows refuses in that case. The file should stay and be counted as not deleted, so that users see the same behaviour on every host and another program's work is not pulled out from under it.

Today PosixFolder::remove stats the entry without following links and refuses anything that is not a regular file or link, or is read-only. Otherwise it calls unlinkat straight away. POSIX lets that unlink through even while other processes hold the file open, map it or execute it, so the delete dialog reports success where Windows would fail. The fix belongs at this point, because remove is where the outcome of each entry is decided.

A symlink cannot itself be held open, so I keep the direct unlinkat for links. Regular files go through an in-use guard kept on the folder, m_inUse, which is handed fd(), the host name and the stat I already have. The guard needs a new header and a member on the folder class. The new tests describe how it decides. Where a lease is possible it uses one. A file of another owner takes no lease, so for that case it probably looks at the open files of the processes the user can see. Tests should cover open, mapped and running files staying and being counted in the summary message, and the other-owner case run as an unprivileged user.